Once the link has decided the radio sends correct check values, every reply shorter than a full frame is held back until the check value arrives. FSK area blocks carry no check value, so an FSK area read from such a radio never takes a reply that ends after its data. It waits for bytes that never come. Replies cut after their data should be held only in areas whose blocks carry a check value. DTMF and other checked replies should still wait for theirs.

In CollectReply, once m_rxFill reaches frame::kBodySize, the code returns early if m_rxFill is still below frame::kFrameSize and m_rightChecks is kKnownRadio. That is right for main reads and for areas framed with a CRC, because a reply cut after its data should not be taken without its check. The condition does not look at what is being transferred, though. An area read of FSK, whose framing has no check value, hits the same wait. A reply of exactly the body size is then never taken after a main read has marked the radio as known.

I want the wait to depend on whether the current transfer's replies carry a check at all. I'll add a small const helper, RepliesCarryCheck, declared next to the other private helpers. It returns true for anything that is not an area read. For an area read it returns true only when AreaFacts(m_transfer.area).framing is WriteFraming::WithCrc. Making main reads the default keeps their behaviour exactly as it is. Asking the area's framing avoids hard-coding FSK and follows whatever AreaFacts says. I should check that the write-framing field really describes the read replies too, since the naming suggests it is about writes. The alternative would be to reset m_rightChecks when an area read starts. That would throw away what the main read learned about the radio and would weaken DTMF, so I am not taking it.

The test first makes the radio known through a main read with two good replies, cancels, reopens the port and starts an area read. It then injects only the body of a reply. For area 1 (DTMF), AreaBlockRead must not fire until the rest arrives. For area 2 (FSK), it must fire at once. Either way exactly one block results, equal to the pattern sent, so the trailing bytes are not decoded a second time.